When the AI CLI check cannot find the tool on Linux, the "not installed or path not found" message always reports that 0 PATH folders were searched. Linux has no stored search path, but the lookup does walk the absolute folders of PATH, so the count is wrong and misleading. The message should report how many PATH folders were actually searched on Linux. On Windows it should keep counting the stored search path's folders.

Right now the not-found branch of run_ai_cli_check builds its count from tools.stored_dirs, which defaults to registry_path_dirs. On Linux that function returns an empty list by design, because nothing is stored apart from PATH. So the text always says "PATH 0곳" even though linux_find_ai_cli just walked every absolute folder of PATH. The real problem is that the counted list and the searched list are two separate things. I want one function that gives the folders the search actually uses. I'll pull the PATH splitting out of linux_find_ai_cli into linux_path_dirs, which keeps only non-empty entries that start with '/', in order. Both the search and the count then use it, so they can't drift apart. I'll add searched_path_dirs, which returns linux_path_dirs over the real environment on Linux and stays the registry list on Windows. I'll rename the AiTools hook to searched_dirs, since "stored" is now false on Linux. The existing AiCliCheck test that fakes a PowerShell failure needs the new field name.

The test should pin down the filtering: empty entries, relative entries and a trailing folder must each be handled correctly. A PATH of "/nowhere/a:relative/b::/nowhere/c:/nowhere/d" should count 3. I'll leave searched_dirs at its default and use the real environment here, since that exercises the real wiring. That means setting PATH with setenv and restoring it afterwards, including unsetting it if it was absent before. I'll fake find and candidates, so the expected text is "PATH 3곳, 알려진 위치 8곳 확인".